The attachment worker holds its database connection open between jobs and reopens it only when a job names a different file. When a repair or optimisation swaps a rebuilt file in under the same name, later jobs keep reading the old, replaced file. The result is stale or wrong data, such as an old subject. Each job should see whatever file currently sits at that path.

Today `connectionFor` reuses the connection whenever `file` equals `m_file` and the connection is still open. It calls `open` only on a change of name or a closed connection. `m_file` is set in `open` and cleared in `closeConnection`, and the destructor closes the connection on the worker's thread through a blocking queued call. The trouble is that SQLite keeps the handle to the inode it opened. When the file is removed and a rebuilt one is renamed into place, the name matches, so the worker goes on reading the deleted file. Comparing names cannot detect the swap. I could compare inode or modification time, but that is fragile and platform-specific. Since these jobs move whole attachments, the cost of opening the connection per job hardly matters.

So I'll have each job open the connection, run, and close it in the same queued lambda inside `post`. That makes `m_file` pointless, so I'm dropping it from the class and from `open` and `closeConnection`. The destructor no longer has to close anything, because no connection outlives a job. The header comment and the destructor note should change to match: the destructor waits for the running job, and jobs not yet started are dropped. A test should load a message, swap in a copy with a changed subject under the same name, load again, and expect the new subject.